When pdftotext is missing, the command-line test for printed pages passes quietly. It never checks that the transfer and list PDFs carry the heading 薪資轉存清冊, and it does not report that anything went unchecked. The text check should run when the tool is installed. When it is not, the test should say it was skipped.

Today the test writes t.pdf and l.pdf and reads each back with reporttest::PdfText. The heading check is wrapped in `if (!text.isNull())`, so a machine without pdftotext passes without any notice. Then it checks that the "minimal" font configuration refuses to print. That fontless part needs no external tool and should always run. A GTEST_SKIP placed before it would throw it away. So I move the text check to the end of the test, after the fontless assertions, and guard it with the shared SKIP_UNLESS_PDFTOTEXT() macro, which the other report tests are adopting too.

After the guard, PdfText can be asserted on directly, and the null-string branch goes away. The loop over both paths stays, but its body becomes a single EXPECT_TRUE on PdfText. When pdftotext is present, the test should pin down that both PDFs contain 薪資轉存清冊. Without it, the exit status, the "no font is installed" message and the missing none.pdf should still be checked. After that the test should report a skip rather than a silent pass.